The panel can crash when a value is shown on the active display and no unit label is attached to it. This can probably happen now that stored values are restored and the mode keys are wired up. Showing a value should still work in that case and record the unit. A missing label should never bring the app down.

Right now `MainWindow::displayValue` returns early when `activeDisplay` is null. It also rejects an invalid unit code with the "Неправильная единица измерения" panel message. After those checks it calls `activeUnitLabel->setText` with no check and then stores `activeUnit`. So a display with no label set dereferences a null pointer. The new settings loading and mode switching probably reach this path before a label is paired with the display, though I still need to check those call sites. I guard only the label update and keep the assignment of `activeUnit` after it. Returning early on a null label would leave `activeUnit` stale, and that unit is what the later conversions rely on. Making every caller set a label first would touch many places for no benefit.

While in this file I also spread the one-line bodies of `units::isValid`, `roundToThousandth` and `activeValueInBase` over several lines. This is formatting only and changes no behaviour. A test should call `displayValue` with a display set but a null unit label, and expect no crash and `activeUnit` updated. It should also check that an invalid unit code still leaves `activeUnit` unchanged.